The frame benchmark still calls the window functions as free globals and includes the system GL header directly. The window layer is now reached through an installed platform object, so the benchmark no longer fits it. It should run against that layer again, like the game and the tests, so its timings still measure the real path.

Right now the benchmark includes GL/gl.h and calls SwapWindowBuffers() as a free function from BareFrame. Its main never sets up any platform. The window module is turning into a platform abstraction. The game's DoFrame and the SDL tests already call Platform().SwapWindowBuffers(), and the Wine check and the GL test fixture call InstallPlatform first. The font code also needs Platform() for MakeGlyphLists and HasCurrentContext. A benchmark that does not install a platform would therefore fail as soon as Platform() is reached.

I'll follow what the Wine check does. I install the default PlatformLayer() in main right after ProcessStart is taken, before the environment variables are read or any subject is forked. That way both the bare and the game subjects inherit it. I include platform/PlatformLayer.h, and I use GlApi.h in place of the system GL header so the GL entry points come from the same place as everywhere else. BareFrame then swaps through Platform().

The bench is a timing tool and not a test, so there is nothing new to assert. What matters is that it still builds and runs under Xvfb and reports both subjects.